When one captured packet on our channel is replayed in a flood, or a datagram simply arrives twice, every exact copy is queued and handed to the main thread, where it costs work and crowds out real packets. Exact copies of our recent packets should be dropped early, on the link's thread, so the main thread stays responsive and our channel keeps getting answered.

Today put reads the fingerprint at offset 4, takes the lock, and when the fingerprint is one of ours_ it appends the datagram to ourQueue_. It then trims by count against maxOurPackets and by bytes. Nothing checks whether the same datagram came in moments ago. So a replayed packet keeps filling ourQueue_, pushes out genuine packets, and costs the main thread a full judgement on each copy. I will remember a tag for each of our packets, taken from the tail of the sealed bytes, in a set with a FIFO deque beside it, capped at a fixed count of 1024. That keeps memory bounded and eviction cheap. A copy that is found returns false and is not counted in dropped(), because it is not a loss. Once a tag ages out of the tail, the copy is handed on again and the main thread judges it.

Tests that put many of our packets with the same fill now collide, so the test builders need a distinct number at the end of each packet. The test should pin three things: a repeat is refused right away, nothing new is waiting to be taken, and after recentTail newer packets the same packet is accepted again. The flood test also gets a replay variant.